The order ticket report (rptOrdP) prints its item lines at the same small size as everything else. The kitchen reads it at arm's length and struggles with it. The item description and quantity lines need to print noticeably larger and bold, and the header and footer should stay as they are.

Right now LayoutBuilder::build gives every detail-band box the table's font size, and it makes the detail band rowH + 2 tall. rptOrdP sets columns, pairs and a footer label, so its lines come out at the default size (m_size is 9, unless fontSize changes it). Raising fontSize would also enlarge the header pairs and the footer, and I don't want that. So I'll add a separate builder option, largeLines(size), that only affects the table's lines. It stores m_lineSize, and 0 means "use the table's size". That way every other report keeps its current output.

When m_lineSize is set, each column box uses that size and is bold. Its rect height becomes m_lineSize * 1.6, and the detail band height follows as that plus 2. Otherwise the larger text would clip inside rowH. rptOrdP then calls largeLines(11). A test should check that the detail boxes come out bold at size 11 with a taller band, and that a report without this option is unchanged.